When a displayed DataFrame's output is cleared or the cell is re-run, the toggle row and what it holds stay open. That includes its header buttons, the outlet for the morvantis interface, and the interface itself. Widgets left behind by each re-render pile up the same way. An interface whose background build finishes after its display is gone still gets wired into a row nobody sees, and a failed build still tries to report into it. Closing a display should close everything the row owns, at any point in the build. It matters because those orphaned widgets leak in long notebook sessions.

Today the ToggleRow builds a header in `render` and assigns it to `self.children`, replacing the old header tuple without closing those widgets. `register_ui` and `show_build_error` do the same to `morvantis_ui_outlet.children`: they drop in the interface or the error widget, and the loading text or the earlier widget is simply abandoned. Nothing in the row reacts when the row itself is closed. So the outlet, the interface and the header widgets outlive the display that showed them, and every re-render adds one more abandoned header.

The fix has two halves. The first is replacing children properly. I want one helper, `show_in_place_of`, that reads the box's current children, assigns the new single child, and only then closes each old child that is not the new widget. The order matters. If I closed first, the page could still look up a widget that has already gone away while the box still lists it. Skipping the widget itself matters too: `render` may hand back a header widget the row already shows, and closing it would break the live row. For the actual closing I use `close_tree` from `morvantis.widgets._ownership` rather than calling `.close()` directly, because a header or an interface is a nested tree and all of it should go.

The second half is closing on close. A widget being closed shows up as its `comm` trait changing to None, so I observe `names="comm"` in `__init__` and, when the new value is None, call a `_close_parts` method that closes the outlet, the interface and every header child. The observer holds a weakref to the row rather than the row itself, so it does not keep a closed row alive, and it does nothing if the row has already been collected. I make `_close_parts` a method because the interface may arrive after the close. Closing `self.morvantis_ui` at close time only catches whatever is current then, so the late-arrival path needs its own guard.

That guard lives in `register_ui` and `show_build_error`. I treat a row whose `comm` attribute is missing or None as closed. In that case `register_ui` closes the freshly built interface at once instead of attaching it, and `show_build_error` returns early because there is no one left to tell. The caller side in the display code needs a matching change. Its build catch should skip reporting when the toggle row is closed, since the failure may just be a widget closed out from under the build. The display's outer box should also close its whole tree when its own `comm` goes None. The transformation insight outlet has the same replace-without-close pattern and should close the previous insight. Anything the step still holds must be kept, which `tree_ids` can supply as a keep set.

Edge cases I have to handle: the close observer can fire while `morvantis_ui` is still the loading text, and that is fine because the loading text is closed too. The outlet's children and `morvantis_ui` can be the same object, so `close_tree` probably has to tolerate closing one widget twice; I should check that. A rebuild that reuses the same header must not close it.

Tests should pin down several things. Re-rendering closes the old header buttons but not the current ones. `register_ui` closes the loading widget it replaces. Closing the row closes the outlet, the interface and the header. `register_ui` called after close leaves the row untouched and closes the new interface, and `show_build_error` after close leaves `build_error` unchanged.